Emitting the C name of a variable operand builds several short-lived strings for every variable reference. These are the module prefix, the lowered identifier copied from a shared static buffer, and a concatenated "gp"/"g" piece, all joined into the returned text. This file gets called for every variable in every expression. The expression emitters elsewhere are also moving to reusable buffers. The variable-name path should build its text in place, with identical output.

Today `c_format_variable_operand` sets `text` to whatever `module_prefix` returns. That helper returns an empty string, or a fresh string of `c_identifier_name` of the module key plus "X". The function then adds the lowered key through `c_identifier_name`, which fills a static buffer and hands back a pointer into it, and `text +=` copies from there. For a global it first builds a temporary `std::string` from "gp" or "g" and concatenates the name onto it. So each reference costs several allocations and copies, and the static buffer in between adds nothing. The other emitters are being moved to buffers that keep their capacity between operators, and this path should match.

The companion header gains `c_append_identifier_name(out, name)`. It appends the same lowered, '$'-to-'S' spelling straight into a caller's string, and `c_identifier_name` becomes a thin wrapper over it. I'll turn `module_prefix` into `append_module_prefix(out, variable)`. It returns early for no module, a null or empty key, or a key starting with '.'. Otherwise it appends the module name and 'X'. In `c_format_variable_operand` I'll clear `text`, keeping its capacity, append the prefix, then append the key, or `key + 1` for '+' keys and globals. The "gp"/"g" literal is appended directly before the name. The branch order and conditions stay exactly as they are. The Static-item branch earlier still assigns from `static_item_name` and is untouched. I add `<cstring>` to the includes.

The new appender copies `name` and then lowers it in place up to the terminating NUL. A null name is a no-op, as before. Tests should pin the emitted names: a main-program global (g/gp), a named module's variable with its lowercase "X" prefix, '+' keys, locals, own symbols, and names containing '$'.